Report tests today spell out each expected report line inline in the test source, with '^' for the bold marker and '_' for the underline marker. Long reports make these tests bulky and tedious to update when a layout changes deliberately. I want report tests that can compare against expectation files kept under the test data directory. A mismatch should say which file differs and show the first differing line with some context. Setting OMBREL_UPDATE_GOLDEN=1 should rewrite the file from the report. Reports still being written need the same comparison. A literal '^' or '_' in report text should fail the test, so the notation stays unambiguous.

The helper header today has Visible, which maps BoldMarker to '^' and UnderlineMarker to '_'. VisibleLines maps every line of a finished TReportText through it. ExpectReportLines checks that a report has at least as many lines as an inline vector, compares each one, and requires any extra lines to be empty. That works for short fragments. A full report written as a brace-initialised list of strings is hard to read, and every intended layout change means hand-editing those strings. So expectations should live in text files under OMBREL_TEST_DATA_DIR/reports, one file per name, with a way to regenerate them.

There is a hole in the notation. Visible turns markers into '^' and '_' but leaves a real caret or underscore unchanged, so a golden line with '^' could come from either. With whole reports in files nobody reads character by character, that matters more. I will make Visible call ADD_FAILURE when it meets a literal '^' or '_' and then continue with the mapping. That reports the problem without stopping the comparison. It also changes the existing inline tests, which probably never produce those characters, but I should check the current suite.

For the comparison, ReadGolden reads the file with std::getline in binary mode, so the line endings are exactly what the update path wrote: one '\n' per line. ExpectGolden fails at once if the file is missing and OMBREL_UPDATE_GOLDEN is unset. If the variable is set to some other value, a missing file reads as empty and then falls into the diff branch. Equal vectors return early. Otherwise, if the variable equals "1", the parent directories are created and the file is rewritten. If not, I find the first differing index and build a small diff: up to three context lines before it, then up to three golden lines marked '-' and up to three report lines marked '+'. The header names the path, the 1-based line and both line counts, and the message ends with how to regenerate. I use a hand-rolled diff instead of a real diff algorithm because the first divergence plus context is what someone needs to find a layout regression.

Finished reports carry empty padding lines, and ExpectReportLines already tolerates them. ExpectGoldenReport keeps that tolerance by trimming trailing empty lines only while the report is longer than the golden file. That way a golden file that deliberately ends in blank lines still matches exactly, and padding beyond it is never stored.

Reports still in progress are read through Text() rather than GetLine. WrittenLines splits that text at CR LF only. A lone '\r' or '\n' stays inside the line. Because a final CR LF opens a new line that is still empty, I drop that empty last entry. As a result, text ending in CR LF yields no trailing empty line, and empty text yields an empty vector. Each line then goes through Visible.

The build has to define OMBREL_TEST_DATA_DIR for the test target, and a tests/data/reports directory has to exist with the initial files, probably produced with the update variable. Tests should pin down several things: a literal '^' fails; CR LF splitting with a trailing terminator and with a lone '\n'; the padding trim against a golden file that ends in an empty line; and the missing-file failure.